Saving a graph as a picture, or printing it, can crash the program. This happens when the graph window is closed or rebuilt while the save-file dialog or a printer driver's dialog is still open. These actions should check the graph again after such dialogs return, and quietly do nothing if it is gone.

Today graphProc handles CMD_SAVE_PICTURE by passing *plot to saveGraphPicture. That function holds a GraphTrendPlot reference across GetSaveFileNameW, which runs a modal loop. The program keeps processing during that loop, so the graph can be closed or rebuilt, and the reference then dangles. Printing has the same problem. A printer driver may show its own dialog, for example to ask for a file name in StartDocW, and afterwards printGraph calls plot.repaint on the old plot. The fix is to pass the HWND instead, since a window handle can be checked later, while a reference cannot.

In this file I add graphPlot(window). It returns plotOf(window, slotOf(window)) while IsWindow holds and nullptr otherwise. saveGraphPicture, printGraph and drawGraphPage then look the plot up again after every modal step. drawGraphPage compares the result with &plot and calls AbortDoc if it no longer matches. For a test, the workflow test closes the graph while its colour dialog is open, under a guarded build where using a deleted object faults.